When a serial device that was given by its path (for example /dev/ttyUSB0) disappears or fails to open, the error message still calls it "COMn (path)". That number only exists for this run and means nothing to the user. Such a device should be named by its path alone. Numbered ports should still show their COM name.

Today RaiseDeviceGone takes the port number and a device string. It always formats the message as "The serial device of COM%u (%s) has gone while %s", so every caller gets the COM prefix whether or not it makes sense. The POSIX open-failure messages hard-code "com%u (%s)" the same way. The cause is that the formatting is fixed inside the raiser. Only the caller knows whether the port table was given this device by path. I could add a flag parameter, but that would leak POSIX port-table knowledge into the shared serial base. Instead I'll have RaiseDeviceGone take a ready-made device name as a std::string, and the header then needs <string>.

On the POSIX side, a PortName helper returns the bare path when PortTable().GivenByPath(port) is true, and otherwise returns "com<n> (<path>)". DescribeOpenFailure, the relative-path check in OpenDevice, and the gone-device raises all use it. The simulated port builds "COM<n> (simulated port)" itself, which keeps its wording. A test should check both shapes of the message, including that a path-given device's message carries no "com" number.